OPML export marks every outline with `_status`, including separators and no-box Items. Other outliners read `_status` as a check box, so a separator or a plain note shows up as an unchecked task. Only Items that really have a check box should carry `_status`. For the other kinds, the mark should still survive a round trip through the program's own attribute.

Writing also goes through Qt's XML stream writer and a device adapter. I want the exchange code to stop depending on Qt. The output layout, indentation and escaping should stay as they are now.

Today `Export` wraps the receiver in `BlockDevice`, a write-only `QIODevice`. It gathers the writer's small writes into 1 MiB blocks. Because an exception must not cross Qt's frames, it catches the receiver's error, refuses further writes, and rethrows from `finish()`. `OpmlWriter` drives `QXmlStreamWriter` with auto-formatting and an indent of 2. `display` converts each CP932 string to UTF-16 and replaces anything XML cannot carry with U+FFFD. It reports whether the exact bytes must be stored. `item` then writes `_status` for every kind: checked when the mark is `kCheckedMark`, otherwise unchecked. `brenvale:mark` appears only when the mark is neither checked nor unchecked. That rule is why separators and no-box Items arrive elsewhere as empty boxes.

The status fix is small. `_status` goes only on `ItemKind::Ordinary`. For the other kinds, only the unchecked mark counts as implied by the form. Any other mark, including checked, is written as hex in `brenvale:mark`, so a checked separator still comes back checked.

For the writing itself, I drop Qt and emit the text directly through an `OutputBuffer<ByteSink>`. Buffering becomes its job. A sink's exception now simply propagates, so the whole capture-and-rethrow dance goes away. The catch is that I have to reproduce the auto-formatter's output myself. That means the XML declaration, `opml` with the namespace, `head`/`title`, then `body`, with each element on its own line at two spaces per level.

The subtle part is empty elements. The formatter closed an element with nothing in it inside its start tag. So I leave a Topic's start tag open with a flag. `enter()` ends it with `>` when a child arrives, and `close(depth)` writes `/>` if nothing came or the indented end tag otherwise. I handle `body` the same way, so an empty document gives a self-closed body. Topic depth is the `ForEachTopic` level plus 2, and Items sit one deeper.

Escaping and the "needs exact bytes" decision move into shared helpers, `AppendXmlText` and `AppendXmlContent`, which the expat-based reader can probably use too. Attribute text probably needs newlines and quotes escaped, which the formatter did for me before, so those helpers need a careful look. A separator always shows "----------", and its exactness comes from `Cp932RoundTrips` of its stored text. A no-box Item's exactness is now judged on the text without its first character. That is probably fine if that marker is plain ASCII, but I should check it. Icons go through `std::to_string`.

Elsewhere, `ExportOpml` and `WriteOpmlExport` become thin callers of a public `WriteOpml(ExportJob, ByteSink&)`. That function needs `StringByteSink`, a `SinkTo` adapter for `AtomicFileWriter`, and `ExportJob` with a text encoding, all of which need writing or checking.

For tests, the existing byte-exact expectation should change only in the separator and no-box lines, which lose `_status`. Every other byte staying the same shows the hand-written formatting matches. I also want a check through a real XPath processor (xmllint, skipped when missing) on a random document plus every mark/kind combination. No non-item outline may have `_status`, and every item outline must have one. The counts of `_status` and checked outlines must equal the Ordinary Items and checked Ordinary Items in the document. Round-trip tests should keep covering checked separators and no-box Items, and empty topics and documents.